Numeric attribute values are read twice while parsing. The attribute scanner walks each value to find its closing quote, and then the word parser walks the same characters again to decide whether the value is a number and to convert it. Most attribute values in our input are short plain decimals such as "12" or "-3.25", so this second pass is wasted work on the hot path. It should go away for those values. Every value must still convert to exactly the same float as today, and every value that is not a number must be handled as before, including the error for a missing closing quote.

Right now scan_attribute finds the '=' and the opening quote, then walks from open + 1 until it hits a character in CC_QUOTE_STOP. It fails with "attribute value without closing quote" if that character is not '"'. Later, cl_WordParser::element calls number_value on a.value and a.valueLength to decide whether to emit SV_FLOAT. number_value walks the value again: an optional sign, digits, an optional fraction, the 15-digit limit, the exponent check that sends it to number_value_slow, and rest_blank. For the common case the quote search and the conversion cover exactly the same bytes.

My plan is to do the conversion during the quote search when the value is the simple form: an optional sign, digits, an optional '.' and more digits, at most 15 digits in total, and the closing '"' immediately after. That fast recogniser is quoted_number. If it succeeds, it returns the quote position and the float, and scan_attribute records both in new st_Attribute fields, numberKnown and number. If it fails for any reason, scan_attribute runs the existing CC_QUOTE_STOP loop and error check unchanged, so anything the fast path doesn't recognise keeps its current behaviour. A small attribute_number helper returns the cached value or falls back to number_value, and the word parser calls that instead.

There were other options. I could teach the CC_QUOTE_STOP loop to accumulate digits, or make number_value itself cheaper. Fusing into the loop would slow the search for every text value. Any change inside number_value still needs a second pass over the bytes. A separate pre-check that only walks sign, digits and a dot, then stops at the first other character, costs very little when it fails: only the value's leading sign, digits and dot before the normal scan. It also never steps past anything the quote loop would stop on, because it only consumes digits, a sign and a dot before requiring '"'. To get identical results I use the same arithmetic as number_value's fast path. The mantissa goes into an unsigned long long, the limit is 15 digits, and there is one division by an exact power of ten. So the powers table moves out of number_value into a shared constexpr kPowersOfTen, which both functions use.

Edge cases I need to keep straight. A value starting with '.' is rejected up front, as number_value does, so ".5" stays text. "-" or "+" alone has no digits and falls back. Values with an exponent, trailing blanks, more than 15 digits, or any other character before the quote all fall back to the scan, and number_value then decides as it does today. That includes sending exponents to number_value_slow. An empty value fails the first check. A value like "1." converts on the fast path; I believe number_value gives the same float, but I want a test for it. quoted_number writes out only on success, and numberKnown is assigned on every successful scan, so a stale number is never used.

Other places need a look. Any other code that builds an st_Attribute by hand, or reads attribute values through number_value, should probably switch to attribute_number or set numberKnown to false. I'll search for uses of st_Attribute and number_value before finishing.

Tests should check that for a spread of values ("0", "12", "-3.25", "+7", "0.1", "1.", a 15-digit value) attribute_number returns exactly the same float as number_value, and that a.value and a.valueLength still point at the right bytes. They should check that "1e3", "5 ", a 16-digit value, ".5", "-" and "" behave as before. They should also check that an unterminated numeric value still fails with the closing-quote message and that the scan position ends just past the quote.